The main window class does too much. It owns the shown word list, its filter state, the rebuild with its progress and busy cursor, row selection, and the whole incremental search box with its drop-down pick list and key handling. All of this is tangled into the window's event filter and private members. The word list and the search box should become separately owned pieces that the window only wires up. The window should keep its public read access to the current filter and the shown list, and behave exactly as it does now. Then each piece can be reasoned about and tested on its own.

Today TForm1 holds a unique_ptr to ShownWordList and a WordListFilter member that starts empty. RebuildWordList does a lot inside Guarded. It checks the run state, begins the rebuild on run_, sets a busy cursor, zeroes the model, reads the proper-noun choice from cbProperNoun, pumps ProgressBar1 through QCoreApplication::processEvents, and resets the bar and ends the rebuild in a scope guard. After that it fits the list pane, updates status panel 2 and shows the selection count. SelectedRows and SelectRows convert between row numbers and the view's selection model. The search box lives in createSearchMenu, MoveSearchPick and edWordKeyDown. It also has a list widget, lbWordsMenu, whose mouse-move tracking and edWord key presses go through TForm1::eventFilter.

I want a WordListController that owns the shown list, the filter, the rebuild, the sort and the selection. It should be attached to lvWords, wordModel_ and ProgressBar1 once createWorkArea has made them. The search box should become a WordSearchBox built in FormCreate over edWord, lvWords and the controller. I could instead split TForm1 into more partial source files, but that keeps the shared members and the shared event filter. Real objects make the dependencies explicit.

The window keeps the UI-policy parts and reacts to the controller's signals. filterChanged goes to UpdateFilterImages. emptyLevelMaskRefused shows the existing EmptyLevelMaskMessage through dialogs_. failed goes to ShowFailure. rebuilt carries the row count to a new WordListRebuilt, which runs the FitListPane condition, sets status panel 2 and calls ShowSelectionCount. RebuildWordList becomes a one-line forward. Filter() and Shown() now delegate to words_, so callers keep working. The copy actions and lvWordsDblClick change to use words_->Shown() and words_->SelectedRows().

Edge cases follow from ordering. words_ is created before the work area exists, so nothing may touch the view before Attach. Anything reading Filter() or Shown() must run after words_ exists. search_ is only set in FormCreate, which is after ReadSettings. HideSearchMenu stays on the window because the lvWords viewport click still calls it, so it must cope with a null search_ if a click can come earlier. The proper-noun combo must still feed the filter. That read used to sit in the rebuild, so the controller needs that value from somewhere, and I need to check how it gets it. The edWord textChanged connection moves to FormCreate beside the search box.

Tests should pin down several things. A filter change while awaiting analysis must not rebuild. A rebuild must leave the progress bar at 0 and the run state restored, even when it fails. The rebuilt signal must carry the correct row count to the status panel. Selecting rows must round-trip through SelectedRows. The search keys and the mouse-follow pick must still behave as before.